The registration window tests pick register kinds by bare numbers such as 1, 7, 38 or 60. They compare them with `register_id(registration::kVeiklos_isakymai)` in the same place, which is hard to read and easy to get wrong. Every kind should be named by its register constant, so each test says which register it drives.

In the ShownRecord fixture, `shown()` opens the window and calls `switch_to(1)`. A few lines later it looks up the entry id with `register_id(registration::kVeiklos_isakymai)`. Nothing in that code ties the literal 1 to Veiklos įsakymai, so the two can drift apart. The same pattern of bare kind numbers runs through the NewMode, FilterMode and listing-row tests. I'm replacing the kind argument with the named constant, since `registration::kVeiklos_isakymai` is what the query already uses. I'm not adding a local helper or alias, so the fixture and the query read the same way.

The kind tables in the other test files get the same treatment. Control indices such as `t_Data_nuo(4)` and box numbers stay numeric, because they are controls, not kinds. Behaviour shouldn't change: the constants probably hold the same values, and the existing assertions are the check. Nearby, one over-long case line in the failed-check table only needs rewrapping.